Several source lines in the project run past the configured column limit. Examples are the sscanf call and the year_month_day construction in ParseUtcTime. Other files have the same problem, and their include lists are out of order. The source should read as the formatter's agreed style, so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

ParseUtcTime reads an ISO-like UTC stamp with sscanf into six ints plus a trailing zone character. It rejects the stamp unless all seven fields are read and the zone is 'Z'. It then builds a year_month_day and refuses invalid dates. Two of its lines are too long for the column limit. One is the sscanf call with its seven output pointers. The other is the date construction. Those are what a format pass would flag. The other files changed with this one show the same kind of overlong calls, plus an include list that is out of order. So this is a formatting sweep, not a fix.

I'll wrap the sscanf arguments so &zone goes on a continuation line. I'll give each chrono component of the date its own line. Tokens, the format string, and the checks stay exactly the same, so parsing behaviour is unchanged. There's nothing new to test. The existing parse tests for valid, zone-less and impossible dates should keep passing. A formatter check in CI would guard against drift.